The undo journal header's format description no longer matches how journals are written and read. It still uses the old name for the field that holds a non-text path's raw bytes. It says nothing about which hash a line's digests use. It still promises that version 1 journals can be undone. The header's include also has to follow the tag-write header's new name. Anyone checking or reading a journal relies on this comment being exact.

This header includes tags/FileWrite.h for the write-plan and undo types. That header now goes by tags/TagWrite.h, and the other includers switch to it, so this one must follow or it stops building. The larger job is the comment above JournalFormatName. It names "path_raw" for a non-text path's bytes, where the path field is now "path_bytes" and follows the JsonPath encoding. It also says nothing about the new "hash" key, which names the digest algorithm ("blake2b-256"). It also claims version 1 journals are still undone field by field. I still need to check the journal code to confirm that it reads "path_bytes" and "hash", and that the version 1 path is really gone.

I keep JournalVersion at 2 rather than raising it. A line without "hash" keeps its old meaning, SHA-256 digests, so existing version 2 journals still read correctly. The "mac" sentence stays, since the check still covers every line. Tests should pin down three things. A line with no "hash" is checked as SHA-256. A "blake2b-256" line is checked with that hash. A path that is not text round-trips exactly through "path_bytes".